The configuration-check test file does not follow the project's formatting conventions. Its own header is included alongside the other project headers instead of first. One test sits entirely on one long line, and one call is wrapped in a way the formatter would not produce. I want the file brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The file starts with a comment on what it tests: start-up checks of configuration keys, typed lookups, and the search for data files. Its main subject is probably app/config.h, but that header is included together with app/config_check.h after the system and library headers. The usual rule puts the header under test first, in its own group, so I move it to the top with a blank line after it. app/config_check.h stays where it is. Moving the include should not affect compilation, because the headers ought to be self-contained. If putting config.h first causes a build error, that points to a missing include inside config.h itself, and the fix belongs there.

ShippedConfigurationIsSound is written as a single long line with its body inside the braces. I expand it into a normal function body. In EveryFaultIsReported, the faults_after call wraps its initializer list across two lines after the second edit. I rewrap it the way the formatter does at the configured column limit: break after the open parenthesis and keep the three edits together on one indented line.

None of this changes any assertion or test input, so the existing tests are the check. They should still pass unchanged, and running the formatter again should leave the file as it is.